The benchmark that times network hardware discovery only reports the current scan against a plain loop making the same 3,048 non-blocking connects. The scan is moving from a thread per host to a single poll loop over all hosts. Once that lands, the old numbers can no longer be reproduced. We want the benchmark to time the old thread-per-host scan and the new scan in the same run, in both scenarios, so the improvement is measured and not just claimed.

Today `scenario` runs `discover()` and `plain_loop()` for each round and keeps their medians. It then prints one line per scenario with the discover time, how many devices it found, the loop time, how many connects succeeded, and the ratio of the two times. The header comment describes the scan as thread-per-host. The network_scan rewrite replaces the worker threads and their shared, mutex-guarded list with one poll over every pending connect. After that, `discover()` no longer measures the old design, and there is nothing left to compare it against.

I'll keep the old thread-per-host scan as a benchmark-only helper behind a header, `bench::thread_per_host_scan`, called with the same "127.0.0" prefix and `kTimeoutMs`. I could measure the old version by checking out an earlier build, but that gives timings from different runs, and the file's whole point is same-run comparison. Each round now times three things in turn: discover, the thread-per-host scan, then the plain loop. Interleaving them spreads machine noise across all three instead of biasing one. I take the median of each. The single printf line is too wide for three results, so the output becomes the title followed by three indented lines. The plain loop comes first as the baseline, then "before" and "after", each with its found count and its ratio against the loop.

The found counts matter as much as the timings. In the 20-listening-device scenario, both scans should report the same number of devices. If they don't, the speed comparison means nothing. The header comment also needs updating to describe both scans.